Every table maker in the generate tools repeats the same work by hand. Each one writes the "//" comment lines that describe a table with its own fprintf before calling a writer. Each one also has the same main: it checks the argument count, prints the usage with status 2, runs its body, and turns a stop into one line on standard error with status 1. Several makers pass their arguments through file-level globals only so the body can read them. I want the comment to travel with the table it describes, and I want the entry-point handling shared. The goal is a consistent tool and less copied code, with no change to the output or the exit statuses.

Right now write_motion_table, write_body_row and write_slot_row take only the stream, a name and the values. Each maker (measure_classic_motion, measure_sky_motion and probably others) has to print the explanatory comment itself first, as a multi-line fprintf format with "// " typed on every line. Each main also has its own copy of the usage check, the try/catch for io::Stop, and the 2/1/0 statuses. Because body takes no parameters, argv ends up in globals such as g_argc, g_argv, g_series, series_path and output_path.

I will give each writer a std::string_view comment as its second parameter, and a small helper in the anonymous namespace will write it out. The helper splits on '\n' and prints every piece behind "// ". A trailing newline must not produce an empty "//" line. An empty comment must print nothing. Splitting with find and substr handles both cases: the loop stops once the view is empty. Using string_view, with %.*s in fprintf, means callers can pass either a literal or a std::string built with std::to_string. The classic maker needs the std::string form because its comment has the day range in it. I considered keeping the comment as a separate call the caller makes, but that means the caller can forget it or put it in the wrong place. Passing it in ties the comment to the definition it describes.

For the entry point, run_maker takes argc, argv, a boolean for the argument check, the usage text and a plain function pointer to a body that receives argc and argv. With args_ok false it prints the usage and returns 2. Otherwise it runs body and catches io::Stop, printing io::one_line and returning 1. It returns 0 on success. I use a function pointer rather than std::function because every body is a free function and no captures are needed. Passing argv into the body is what lets me delete the globals. The header needs <string_view>, and its comments should describe the shared comment behaviour once. io/stop.h then becomes unnecessary in makers whose only use of it was the catch.

Every caller of the three writers has to move its comment text into the call, dropping the "// " prefixes and keeping the line breaks. measure_sky_motion has two modes, so its body and part both take argc and argv. A test should regenerate the tables and check they are byte-identical to before. It should also check that a multi-line comment comes out one "// " line per line, that a trailing newline adds no extra line, and that a wrong argument count still gives the usage and status 2.